The log-failure test assumes a POSIX system with English messages. It builds its disk-full error from the raw number 28 and looks for the English text "No space left on device". That breaks wherever the code or the wording differs. The test should check that the message names the file and gives the system's own reason, on every platform and in every language.

The test builds a CFileException with diskFull, the literal code 28 and a path. It then checks that LogFailureMessage mentions "could not be written", the path and "No space left on device". The number 28 is ENOSPC on Linux, but it probably means something else as a Windows system error code. The wording is also whatever the platform and locale produce, so the expected string only holds for English Linux messages.

I'll keep the test's purpose and drop the constants. The code becomes SystemErrorCode(ENOSPC), cast to int for the constructor. I'll add cerrno for ENOSPC. The expected reason becomes SystemErrorText of that same code, so the test compares against the system's own words and not a fixed string. A comment keeps the English phrase as a hint for readers. The checks for "could not be written" and the path stay as they are. The SysError test that reads FromErrno should probably compare against SystemErrorCode(ENOSPC) in the same way.